A seat's connection to its learning record store can't be set up from inside the program, and nobody can see from the program whether results are still waiting to go out. We need a settings window for the store's address, key and secret, and a note in the history window about what is queued.

The window should refuse addresses that are unsafe or malformed, warn about plain http on this machine, and never write the secret to disk. If the keyring fails, nothing should be saved. The history note should stay current while it is open.

The test suite for the store sender currently exercises only the sender itself. It covers attempts queued in their transaction, the store's answers, batches sent in order, and back-off that doubles to its cap across a restart. No test touches a window. That matches the gap: a seat has no window for entering the endpoint, key and secret, and no place where a person can see how the outbox stands. I am adding two pieces of user interface, a settings form and an outbox note in the history window, and I want both tested through the same fixtures the sender tests already use, which are TestApp, TestDatabase, Seat and the scripted network.

For the settings form, I want validation to happen when OK is pressed, with a clear message when input is refused. An https endpoint is stored silently. Plain http to localhost is accepted but puts a warning into a label that names "plain http", because a local test store is a real use. Plain http to any other host is refused with a message saying the address must start with https://. An address that carries user and password is refused too, since credentials belong in the key and secret fields. The check could also run on every keystroke, but refusing at OK keeps one path that the test can drive by clicking cmdOK. The warning label can still update as the user types, so the test reads it before clicking.

The secret goes to the keyring, not to the settings store. That gives the awkward case: if the keyring fails, for example because it is locked, nothing may be saved at all. That includes the endpoint and key, so the seat is never left half configured. The dialog stays open and shows the keyring's own message. To check this, the test sets the test secrets' failure text and expects exactly one dialog message containing it. In every case the test also reads each file in the seat's folder and checks that the secret's bytes appear in none of them. A successful save should wake the sender through Application::resultsQueued exactly once, so new settings are used at once instead of waiting out the back-off. A refused save must not emit it.

For the history window, the note labelled lblOutbox should say how many statements are waiting, how many the store refused and with which HTTP status, and what the last error was, phrased as the store being not available with its status. My test queues four statements, scripts 409, 200, 200, 200, 400, then queues two more and scripts 503 an hour later. I expect "2 statements wait to be sent", "1 were refused", "HTTP 400" and "not available (HTTP 503)". How the sender treats 409 I take from its existing behaviour. It probably counts as already stored, which is why the refused count is one.

The note must follow the outbox while the window is open. After a later 200, its text should begin with the sentence saying every result has been sent, and the old 503 should be gone. So the history window probably needs to listen for a change signal from the sender or the outbox rather than read the state once when it opens. I still need to check which signal fits.

Beyond the test file, registerWindows must know both forms, names must carry frmLrsSettings, and the forms need the object names the test looks up. The test file's includes change to match. QBuffer is no longer needed, and the QDir, QFileInfo and widget headers come in, along with the window and registration headers.